When a report template is loaded, warnings that its objects raise during the load, such as an event handler whose object is missing, do not reach the user who is loading. They should be shown where the report being loaded warns. Otherwise such problems go unreported, including in headless checks.

Today TppTemplate::LoadFromBytes builds ReadOptions with only an onError handler and passes it to ComponentReader. The template sees the read objects in ComponentsRead, but only after the whole stream is loaded. By then, any warnings the objects raised while loading have already gone to whatever prompter they had by default. For a report template, the read report has to carry the owning report's WarningPrompter from the moment it exists. Setting it in ComponentsRead is too late.

I will give TppTemplate a hook, StoredObjectCreated, that does nothing by default and that the report template overrides. I will also give ReadOptions an onCreate callback, which the reader calls at the end of create() and before anything is read into the object. The stored object is the first one the stream creates. The lambda remembers this with a mutable flag and std::exchange, so it forwards only that first object and ignores the children created after it. The override uses dynamic_cast and is a no-op for anything that is not a TppCustomReport. A test should pin down that a missing-object event handler warning reaches the loading report's prompter.